Start-up handles out-of-range and malformed option values unevenly. A num-procs above the limit is quietly lowered with a warning rather than refused. An environment variable that does not parse drops out without a word, so the operator cannot tell why a setting had no effect. The endpoint count of --binding is only checked on the text as written, so host names or added interfaces can push it past the limit unnoticed.

Every source should follow one rule:
- An out-of-range value on the command line, in the environment or in a file ends start-up.
- A bad value from the API is skipped with a warning.
- An unparsable environment value is ignored with a warning that names the variable, the value, the reason and what the option keeps.

Today `NumProcs` treats any `asked` above `kMaxNumProcs` as a soft error. It logs "num-procs %d is above %d; using %d" and returns the cap. That contradicts the rule the bounds header states: a refused local value ends start-up, and only API values are dropped with a WARN. The test for it also expects that warning for 100000. Num-procs is moving into the common range checks, and the start-up checks now refuse anything above the limit before `NumProcs` runs. So `NumProcs` no longer needs to warn. It keeps a silent `std::min(asked, kMaxNumProcs)` only as a guard, and the 0-or-less case still means one worker per processor. I also fix the comment where `s.num_procs` is set. These are workers that decode the connections of an asynchronous capture, not processors the run loop pins threads to.

Environment values that fail to parse are the second gap. The config presumably records them; I read them back through `cfg.IgnoredEnvironment()`. Each record has the variable, the option, the raw value and the error. I want one WARN per entry that names the variable, the value, why it failed, and what the option actually holds. For the held value I take `cfg.CurrentConfig()` once and look up the option. Because that is the value after all layers, a file or the command line may have supplied it, and the message reports what really applies. I do not claim it is a default. Some values should not be printed; `MayShowValue` presumably decides that, so I leave out "=value" when it says no.

The same predicate has to reach the API path. I pass `MayShowValue` into `api_client::CheckFetchedConfig` so its WARNs hide the same values. That function's signature changes with it, and it needs a look.

Ordering matters for the environment report. I call it in `ConfigInit` right after `log::SetLevel(ClampLevel(o.log_level))`, so the chosen level governs it. It also comes before `CheckRequiredOptions` and `ConnectToApi`. If start-up stops there, the operator has already seen why an environment setting was dropped.

For bindings, the local bound check counts endpoints in the text as given. `ParseBindings` can add endpoints when host names resolve or binding-add-interfaces applies. So in `ResolveBindings` I count `BindingEndpoints(bindings->GetBinds())` again after parsing and before `setup_net_namespace`. Above `kMaxBindings` it is fatal, and the message says the count is after resolution, so the operator is not puzzled when the written list looks short enough. Checking only the raw text would be simpler, but it misses exactly the case that matters.

Tests should pin down the following:
- `--num-procs=256` gives 256 and logs nothing about num-procs; 0 and negative values still give one worker per processor.
- An oversized num-procs ends start-up instead of being lowered.
- An unparsable environment value produces a WARN naming the variable and the option's kept value, and the option is never set to zero.
- A binding that only exceeds the limit once resolved ends start-up.
- For each source, an out-of-range value ends start-up on the command line, in the environment and in files, and from the API it is skipped with one WARN.